Large phone photos, such as 108-megapixel JPEGs, are refused outright today because every picture above a single pixel cap is rejected. A JPEG can be decoded straight at an eighth of its size, so it is cheap to show scaled down. JPEGs should get a higher cap than other formats, and the refusal message should name the cap that actually applied.

Right now `Reading` reads the format and the full size up front. It sets `tooLarge` whenever the width times the height exceeds `kMaxPixels` (50,000,000), whatever the format is. `read()` then returns an error quoting that same number. The cap is there so a tiny compressed bomb cannot cost seconds of decoding. For JPEG, though, the decoder can scale down during decoding, so a 108-megapixel photo costs far less than its full size suggests. A single global cap is therefore too strict for JPEG. Simply raising it would let other formats, which decode at full size, through as well.

I'll add a JPEG-specific constant of 120,000,000 next to `kMaxPixels` and update that comment. I'll keep the chosen cap in a `limit` member, picked from the `format` that is already cached, so the check and the message always agree. An invalid size still never counts as too large. Tests should show a JPEG just over 50 MP decoding, one over 120 MP being refused with the 120,000,000 figure in the message, and a non-JPEG over 50 MP still being refused.